The screenshot renderer for the SMS centre has grown into one long function. Today RenderSmsCentreScreenshots writes the demo modem settings, drives the main window and its pages, opens the daily and monthly broadcasts, the inbox viewer, the excuses window and dialog, and the sent-SMS list, all in one body. That makes it hard to read and awkward to extend with further screens. I want it broken into readable steps, one per group of screenshots, with the same images produced under the same names, in the same order and with the same data, and the same exit code.

Right now RenderSmsCentreScreenshots does everything inline. It first writes a CModem.ini with demo modem settings inside a bare scope. Then it builds Tfmodul, SystemClock, PrintingPrompter and Tfmain and shows the main window. From there it queries a first student, simulates three incoming messages through receive, and waits until replies reaches 3. It then saves 6-sms-main.png and the other main-window pages, up to 8-sms-database.png. After that come the daily broadcast (9) and the monthly broadcast (10), the inbox viewer (11), the excuse seeding with 13 and 14, and finally the sent list (15). A single ok flag is threaded through all of it. Most stages sit in their own brace block, which tells me these are really separate functions that were never pulled out.

I'll split along those seams into helpers in the anonymous namespace, next to receive and waitFor: writing the demo modem settings, the main-window sequence, the broadcasts, and the excuses. Each helper apart from the modem-settings one returns its own bool, and the top-level function combines them with &=. I'm deliberately not making a class that holds fmain, fmodul, clock and prompter as members. The objects are already locals with clear lifetimes, so passing them by reference keeps the helpers plain and keeps ownership in one place. The viewer and sent-SMS steps are one screenshot each, so they stay inline rather than getting trivial helpers.

Order matters, because later screenshots depend on earlier state. The main-window helper has to run first, since the messages it simulates populate the inbox viewer and the logs. It also ends by switching cxPageControl1 back to cxTabSheet2, and that must still happen before the broadcasts open. The excuses stage writes rows in a WriteTransaction that later screens may read, so it has to stay after the viewer and before the sent list. The helper parameters need the right constness. The broadcast dialogs and ExcusesWindow take the clock and the prompter, so I'll pass the clock as const Clock& and the prompter as a mutable Prompter&. The existing constructors probably accept that, but I still need to check their signatures.

Lifetimes need care where scopes change. The monthly window, the excuses window and the sent-SMS window lose their inner braces, so they now live until the end of their enclosing function rather than being destroyed right after capture. The monthly window and the excuses window end with their helpers, which is before the next step runs, so nothing changes there. SentSmsWindow is the last thing created, so living to the end of the function is harmless. The daily window keeps its inner scope, so it is still destroyed before the monthly window opens. ExcuseDialog is parented to the excuses window, and both are stack locals declared in that order. The dialog is destroyed first, which is the same order as before.

Within saveExcuses, there are no early return paths. If fewer than three enrolments come back, nothing is recorded, but both screenshots are still taken, as today. students.finish() is still called before the transaction opens, so the read query doesn't hold the connection while the write happens. The short comments describing two of the stages move up to sit above their helpers.

No other file should need to change, because the function's signature and return value stay the same. To verify, I'd run the renderer and check that the same file set, from 6 through 15, appears with identical contents. I'd also confirm that a failure in any single save still makes the function return 1.